The mixer's compact-disc volume control has no effect today. Only the speakers, wave and synthesizer levels reach the sound output, so lowering the CD slider leaves CD tracks playing at full volume. The CD level should scale CD audio, under the speakers level, as the other lines do.

ApplyToOutput takes the speakers gain and multiplies it into the wave and synthesizer gains, shifting right by 16 because the gains carry 16 fraction bits. It passes just those two to SetSoundLineGains. kMixerLineCompactDisc is read nowhere here, so its level never reaches the output. The mixer side now keeps a discGain next to waveGain and synthGain, and buffers carry a line, so SetSoundLineGains probably takes a third gain. I'll compute the disc gain the same way, main times Gain(kMixerLineCompactDisc) shifted by 16, and update the comment, since the speakers now scale all three lines.

Gain already clamps at kMixerVolumeMax to kLineGainFull, so a full CD level passes audio through unchanged. Every caller of SetSoundLineGains needs checking for the new argument. The existing test sets the CD level to 0 and still expects 20000 from wave output, and it should keep passing. A test should also show that CD-line audio drops to 0 when the CD level is 0 while the wave output is unaffected.